Extracting or testing an archive with many members is slow: every member is decoded one after another on the job's thread, so a multi-core machine sits mostly idle. Members should be decoded on several threads at once, using the number of threads the job asks for, or the machine's core count when it asks for none. Everything the user sees must stay as on one thread: progress names and steps, failure messages, questions and the counts in the result, in member order. The password is asked once, and a stop ends the run promptly.

Today MemberJob::Walk does everything in a single loop. For each plan position it resolves the index through the selection, sets the progress name, calls reader.ExtractEntry, and then reads reader.status and platform::LastFileError() to classify the outcome. It bumps the counts, shows a message or asks whether to go on quietly, records the failure, and steps the progress bar. Decoding and reporting are interleaved on one thread, and the per-member state (messagesShown, quiet, stoppedByUser) lives in locals of that loop. That interleaving is the bottleneck, and it is also why I cannot simply spawn threads around the loop.

I split it into two parts. Reporting goes into a Walk class that holds the plan, reader, UI, callback, result and the counters. It offers EntryAt for a position, Arrive for the progress name, and Report to count, classify and message. Decoding goes into DecodeMember, which returns a MemberDone with the extracted flag, the status and the file error, all captured on the thread that decoded the member. Capturing the error there matters: once a member has been decoded on a worker, reading LastFileError later on the job's thread would give the wrong error. The same Walk serves both the one-thread loop and the MemberPool, so both paths classify and report members identically. I also considered making the reader itself thread-safe, but the readers carry status, an open file and "for all" flags. So each worker after the first gets its own LzhMemberExtractor or ZipMemberExtractor, picked through a small ExtractorOf trait.

Order has to be preserved where it is visible or where it matters on disk. Arrive remembers the last position so that the coordinator can call it more than once without setting the name twice. RelativePaths supplies each member's output path, path plus name when useFolders is 1 and the name alone otherwise, so that OutputOrderBarriers can hold back members that collide with earlier ones. For a test run nothing is written, so it returns an empty list. Encrypted ZIP members (flag bit 0) count as Serial and go only to the first worker, whose reader holds the typed password; LZH members are never serial. Report gains a quietly flag so that members which came out whole after a stop still count, without raising message boxes.

DecodingThreads takes the requested count when it is positive and otherwise uses hardware_concurrency, with a floor of 1. The count is then capped at total, and only more than one thread goes through the pool. With a single member or a request of 1, the old sequential path runs through the same Walk.

Stopping changes shape. In the pool, the user's No raises the process-wide request to end the workers, so Run has to reset it whenever the user stopped the run, not only when the token fired. It still must not reset it when a signal caused the stop. Run therefore keeps stoppedByUser_ from the walk. JobHost's destructor moves below the new free function; that is purely a matter of placement.

Tests should pin down a few things. Counts, failure lists and lastFailureStatus must match between one thread and several threads. Messages and questions must arrive in member order, and the ask-after-N-messages limit must still apply. An encrypted ZIP must prompt once. Two members writing the same path must end up with the later one's content. A stop must set counts.stopped and leave no stop request behind unless a signal raised it. The error reported for a damaged member must be the one from its own decode.